SortUnique allocates a fresh heap vector every time it sorts a small batch of hashes. That happens once per message, so a hot path pays for an allocation it does not need. Small inputs should be sorted and deduplicated without a per-call heap allocation, and the output should stay exactly as it is now.

For small inputs, SortUnique counts hashes per top-bit bucket into a uint16_t prefix-sum array. It scatters each hash into a scratch std::vector<uint64_t> of size n, insertion-sorts that scratch buffer, and swaps it into hashes before std::unique and erase. The scratch vector is a heap allocation on every call, and since this runs per message it adds up. The bucketed path is presumably reached only when n is at most kMaxBucketed; the uint16_t counters also suggest n is small. So a fixed stack array of kMaxBucketed elements is enough scratch, and I should confirm the guard really bounds n that way.

I can no longer swap, so I copy the first n sorted elements back into hashes. Keeping the vector and reserving it elsewhere is another option, but that needs state outside the function. The array stays uninitialized, and only the first n slots, each written by the scatter, are read. A test should check sorted, deduplicated output at n equal to kMaxBucketed and for all-duplicate inputs.